The main Calendar window exposes every control of the planner, dialer, phonebook and ViroDa panes as its own members. The pane logic also reads shared state through file-scope globals such as SelectedDateText, DayViewDate and NewTaskFlag. Each pane should own its controls and state, so that it can be tested and reasoned about without reaching across the whole window. The day-printing test must keep passing once the planner's controls live in the planner pane.

The planner code keeps its state in namespace globals (SelectedDateText, NewTaskFlag, DayViewDate, marksPending). Its free functions take a PlannerControls bundle that holds guarded pointers back into the Calendar window. I am moving those controls and that state into a planner pane object. The window will reach the pane through planner(), the same way it gets dialer(), viroDa() and phonebook(). I could keep the controls on Calendar and only hand the pane pointers, which is what viroDaControls() does today. But that keeps two owners and the globals. A pane that owns SSDay1, Label1 and Data1 removes both.

This test fixture sets the font and fore colour of SSDay1, sets Label1's date text, and takes SSDay1->Tasks() in the print test. So these are now reached through w->planner(). Nothing about what the test checks changes: tasks are added out of order and it still pins down that the printed day is sorted by time, with multi-line texts on their own lines. Other tests that touch these members, such as the startup tests, need the same rerouting. Any remaining reads of the old globals still need a look.